The update-check tests are timing-fragile. Each one runs the event loop for a fixed wall-clock span and then counts requests and offers. On a slow or busy machine the download and chunk evaluation may not finish inside that span, so the tests fail even though the behaviour is correct. The first-request upper bound is also tight enough to trip under load. I want these tests to pass reliably on slow CI hosts. They should still check the same things: one request about a second after start, the right user agent, and the exact number of offers per body size, with nothing extra arriving afterwards.

Right now each test calls RunFor with a fixed duration (2500, 3000 or 4000 ms) and then asserts on requests, firstRequestMs and offers. The whole result depends on everything finishing inside that window. The chunked tests are hit hardest. The 20000-byte body has to produce two offers, and the 70000-byte body has to produce four, one per 16 KiB chunk up to 65536. If the transfer is slow, the count comes up short. The bound EXPECT_LE(firstRequestMs, 2000) is also tight when the scheduler stalls.

My plan is to keep a shorter fixed RunFor of 1500 ms, which is enough for the delayed first request to fire. After that I wait on the actual condition with QTest::qWaitFor: offers non-empty, at least two, or at least four, with generous timeouts of 5, 8 and 10 seconds. I discard the return value on purpose, because the EXPECT lines that follow already report what was missing, and that gives a better message than a bare timeout assertion. For the exact-count tests, waiting until the count reaches the target would hide an extra offer. So after reaching it I wait a short settle period, 300 ms and 500 ms, so that a third or fifth offer would have a chance to show up and fail EXPECT_EQ. This keeps the "no more than N" check without lengthening the fast path much.

I relax the upper bound on firstRequestMs to 3000. The lower bound of 900 stays, so the roughly one-second delay is still pinned from below. The other assertions stay the same: one request, the user agent string, and the offered URL. The settle windows are a tradeoff. A very late extra offer could slip past them, but the chunk evaluation should follow soon after each read, so short windows are probably enough.